The brick-wall limiter's envelope follower is a hot per-sample loop, and today every sample pays for checks that almost never fire: whether the look-ahead span has closed, whether the averaging window's ring wraps, and whether it is time to re-sum the window to clear rounding drift. That costs CPU in a path that runs on every sample of audio. I want this loop to run faster while producing exactly the same envelope values as now, bit for bit, for any block size, span length and window length, including block boundaries that land on a span close or a ring wrap.

Right now followEnvelope handles one sample per iteration. Each iteration lifts and stores the compensated level into the span, bumps position and closes the span when it reaches spanLength, updates the one-pole smooth, advances slot with a wrap test, either resets or extends slotOrderSum depending on whether slot is 0, finds oldestSlot with a second wrap test, updates the running envelope, and re-derives the envelope from slotOrderSum when oldestSlot is 0. The rare events are tangled into the common path, so the body is full of branches and the compiler cannot treat it as a plain loop.

My plan is to pull the per-sample work into a lambda, step, that takes the output index plus the write slot and the oldest slot explicitly and returns the oldest value. The outer loop then works out a run length: the smallest of the samples left, spanLength - position, and windowLength - 1 - writeSlot. Inside a run, neither the span closes nor the ring wraps, so the inner loop just calls step with writeSlot + i and writeSlot + i + 1 and has no conditions. When the run comes out as zero, writeSlot is the ring's last slot. That sample goes alone with oldestSlot 0 and does the fresh re-sum from slotOrderSum, just as the old oldestSlot == 0 branch did. The slotOrderSum reset moves to the top of an iteration whenever writeSlot is 0. Starting from 0.0 and then adding smooth gives the same double as the old 0.0 + smooth. The span close check runs once after each run or single step. I prefer this to unrolling or hoisting only the re-sum, because it takes every rare event off the common path at once.

Edge cases need care. Since k < numSamples, and position is reset to 0 whenever it reaches spanLength, only the window term can make the run zero. So the single-sample branch fires exactly when the ring's last slot is written. With windowLength equal to 1, every sample takes the single path, and oldestSlot 0 matches what the old wrap produced. One ordering does change. The old code closed the span before updating smooth for that sample, and now closeSpan runs after smooth and the envelope write. That only matters if closeSpan touches maximum or anything else the smoothing reads, and I still need to look at closeSpan and the part of step that computes maximum to confirm it doesn't.

Nothing outside this function should need to change. slot, position, spanMax and slotOrderSum stay locals that are written back after the loop. I need to check that slot ends up on the last written slot after a run (writeSlot + run - 1) and after a single step, so the next block picks up correctly.

The test should record envelopes from the old implementation and require bit-exact equality. It should cover block sizes of 1, prime sizes and sizes larger than the window. It should also include blocks that end exactly on a span close, on the ring's last slot, or on both at once, and a windowLength of 1. A long steady input should show that the periodic re-sum still keeps the envelope exactly at its level.